The rule for choosing IPX or IPv6 from address text is written out separately in several places, and they disagree on whether the 16–21 character IPX length or the IPv6 shape is tested first. I want one shared rule that each caller uses with its own test order, so the copies cannot drift apart.

Today mfpaddress::ChooseTransport tests the IPv6 shape first and then the 16–21 length. The device-config ChooseTransport fills a DeviceLink by testing length first. IsValidSNMPIPAddress and ReportAddress each compute HasIpxLength and LooksLikeIPv6 inline. The two orders give different answers for a text that both has IPX length and looks like IPv6. I'll keep one function and have it take a TransportOrder: length first sets ipv6 only when the length is not IPX, and shape first sets IPX only when the text does not look like IPv6. I won't force a single order on everyone, because the SNMP check and the link setup depend on length-first behaviour. HasIpxLength moves into the shared file.

The device-config wrapper is renamed SetLinkTransport so it no longer clashes with the shared name, and its call sites follow. Taking the text through the shared function also means a null address now counts as empty text instead of being passed straight to strnlen. ReportAddress keeps its separate empty-text check, because an empty text is not IPX length. Its call passes no order, so I need to confirm the header's default is shape first, which matches ReportAddress's current behaviour. Tests should check three cases under both orders: a 16–21 character IPv6-shaped text, a short IPv6 text, and empty or null input.